When adding a folder, closing the progress dialog with Cancel, Escape or the close box makes it vanish and then pop back up while the current file finishes. Once the user has stopped the work, the dialog should stay closed.

Right now, in CAddFolderRun::Work, the canceled and rejected signals both just call work.Cancel(). The worker keeps running until it is done with the file in hand. Meanwhile the poll timer keeps firing every kPollMilliseconds, and as long as finished is false it calls ShowProgress(dialog, work.Progress()). Pushing progress into a closed QProgressDialog probably makes it show itself again, so the box the user just dismissed comes back until the loop quits. I could check dialog.isVisible() in the timer, but the timer's own update is what makes the dialog visible again, so that check is unreliable. Instead I'll record the user's intent.

I'll share one lambda between both signals. It sets a local stopping flag and then calls work.Cancel(). The timer will still quit the loop once finished is set, but it skips ShowProgress while stopping is true. The flag is only touched on the GUI thread, so a plain bool is enough, unlike finished, which stays atomic. A test should cancel during a slow file and check that the dialog stays hidden until the loop quits.